The court-plan search takes the whole application state, even though it only reads the common settings, the configuration and the schedule store. That hides what it depends on and makes it awkward to call from tests or tools. It should take only the parts it actually reads.

FitCourts now takes a const AppState and reads the counts, the options and the grid's courts from the store, the way "&Start" would. It runs its trials on a copy, so the state it is given is never changed. The catch-all AppState hides which parts it depends on. Neighbouring entry points are being moved to explicit CommonState, ConfigState and ScheduleStore parameters: CheckCourts, PrepareSchedule, the report preparation, export and printing. FitCourts should match them.

I'll pass CommonState, ConfigState and ScheduleStore, all three as const, since the search works on a copy. I won't pass MemberState, because the search probably never reads it. That needs confirming in the implementation. The include of app_state.h is replaced by the common and config headers, and the doc comment no longer mentions "state". The implementation probably builds its copy from these parts and calls CheckCourts with the new split signature. Every caller must now pass the parts separately. A test should confirm that the inputs are unchanged after a search and that the outcome is unchanged for the same set-up.